When a hole crosses the outer boundary, the quad-dominant area mesher does not fail early. It runs Ruppert refinement, which keeps chasing the crossing point until the Steiner budget runs out, and that can take a very long time with a large budget. The quality triangle mesher already fails at once in this case. Both meshers should fail immediately, with no message, for crossing loops. A too-sharp input corner should still be reported first with the usual corner message.

Today meshQualityArea calls domainLoopsCross itself and returns a failed mesh before calling refineRuppert. meshQuadDominantArea skips that check and passes the domain straight to refineRuppert. Refinement then keeps inserting points near the crossing until maxSteinerPoints or the point limit stops it. There is also an ordering problem in the triangle mesher. Its crossing check runs before refineRuppertWithinPoints does its corner check, so a domain that has both a sharp input corner and crossing loops fails silently instead of giving the corner message.

I don't want to copy the crossing check into the quad mesher, because the two meshers would drift apart again. I also don't want to put it inside refineRuppertWithinPoints, since other callers may depend on that function refining exactly what it is given. So I will pull the corner check out into inputCornerTooSharp, which fills in the message. A small refineDomain wrapper will run the same size check refineRuppertWithinPoints has, then the corner check, then domainLoopsCross, and only after that refineRuppert. Both meshers will call refineDomain. refineRuppertWithinPoints keeps its corner check by calling the same helper, so its message text stays the same. The corner check now runs twice on the normal path, but it is cheap.

The test needs a plate with a hole that pokes through its boundary and a budget of two billion Steiner points. Both meshers must return not ok with an empty message, quickly. A second case uses a 5.71 degree sliver whose hole also crosses the boundary, and it should give the exact corner message from both meshers. That confirms the corner check still comes first.